In dense young stands, a single misnumbered sighting (a field tree sighting the wrong map tree) can pull its field tree's position so far that the field tree's correct sightings fail and are left out, while the wrong one then fits. The assessment then blames clean sightings and misses the real error. The plot assessment should catch this: the case should be flagged as an outlier naming the wrong tree and suggesting the intended one, with nothing else of that field tree left out.

Today AssessPlot snoops, puts back cleared observations, prefers single observations, and then runs Rejoin. Rejoin groups the removals by map tree: for each map tree with two or more removals, it puts them all back, snoops again, and keeps the outcome if the penalised vTPv falls. That catches a map tree whose sightings all went because its own coordinates are wrong. It does nothing for the mirror case. A wrong number drags its field tree, the field tree's clean sightings become the ones that fail, and they go one by one. Their removals spread over several map trees but share one field tree, so no map-tree group gathers them.

The fix reuses Rejoin with a grouping choice instead of writing a second routine. Rejoin gets a parameter that says whether to group by map tree or by field tree. A removal of a map tree's coordinates belongs to no field tree, so it gets group -1 and always falls in the rest. The same rule applies as before: a group needs two or more removals, and the outcome stands only if the penalised vTPv falls. AssessPlot calls the map-tree pass first, then the field-tree pass. The order keeps the existing behaviour for map trees unchanged, and the field-tree pass works on what that pass leaves. The header comment describing the pipeline also needs a sentence for the new pass.

The test should use realistic simulated plots where a case carries exactly one planted error, other than compass bias, that is not already caught. It checks that the case's verdict is Outlier, that the suspect tree is the named tree and the suggested tree is the intended one, and that every removal left for that field tree is in the planted slot.